The Form has the same unit-volume loading code in two places, startUp and selectionPass. The rule that an empty cell is written as "0" and then emptied lives in both copies. The rule for hiding empty row pairs is likewise repeated in selectionPass and layoutPass. Each rule should live once so the copies cannot drift apart, with no change in behaviour.

In selectionPass the column loop for L has the same body as the reload at the end of startUp for selectedColumn. For each row that has a value from unitVolume, it copies cellEstimated into vm3Estimated and writes numberText. Then it clears the text if localeNumber reads it back as zero. The pair-hiding loop is also the same in selectionPass and at the top of layoutPass. It runs i from 1 to below kRowCount and hides row i when both its own vm3 and row i+1's vm3 are empty. It then stores the count in hiddenRows. These are duplicates, so a fix made in one copy could miss the other.

I'll pull these into two private members: loadUnitVolumes(int column), called with L and with selectedColumn, and hideEmptyRowPairs(), called from both passes. The comment about "0" moves to the declaration. The loop bounds, the continue when there is no value, and the order of the estimated flag before the text write must stay exactly as they are. The estimated flag goes with the text written next. Tests should show that a zero cell still comes out empty in both paths, and that hiddenRows counts pairs the same as before, including the last row, which the loop never sets itself.